Several test files each carry an identical private copy of the helper that pumps messages until a condition holds or the hang limit passes. The copies can drift apart. The wanted outcome is one shared definition in the test framework that every test suite uses.

Right now this timer test file defines its own template PumpUntil in an anonymous namespace. It computes a deadline from kortest::kHangLimit, calls kortest::FailHung("pump") once the deadline passes, and otherwise calls plat::WaitAndProcessMessages(5) in a loop. The process-data thread tests and the message-window tests have the same body. Fixing anything in it means editing every copy. I'm moving it into a new tests/framework/TestPump.h under the kortest namespace, next to kHangLimit and FailHung. Each file then includes that header and brings in the name with using kortest::PumpUntil, so existing call sites stay as they are.

PumpFor stays local here. It only seems to be used in this file. The shared version has to keep the same 5 ms wait and the same "pump" failure tag so that behaviour doesn't change. The header also has to pull in whatever it needs, probably chrono, the messages header and TestThreads. Other test files may have their own copies, which still needs a look. The existing tests, built and passing unchanged, are the check.